The installer's top-level controller is called `Spraxel`, and the name says nothing about what the class does. Anyone reading the startup code or the tests has to dig into the class to learn that it runs the interactive installer. The foundation headers also sit in one flat directory. I want the controller to have a name that states its role and the foundation headers grouped by area, with installer behaviour unchanged.

Today `runInteractiveInstaller` builds a `ui::Spraxel` when `startupInfo->firstInstance` is set, passing errorHandler, serverApi, executor, startupInfo, affiliateManager, instanceChannel, configuration, session, repository, usageTester, commandClient and dataLoader, then calls `runApplication`. Otherwise it forwards the arguments to the first instance. I'm renaming the class to `ui::InstallerController` and including `screens/installer/InstallerController.h` instead of `Spraxel.h`. The constructor arguments stay the same and in the same order, so the call site only changes its type name and line wrapping.

I'm splitting the foundation headers into subdirectories: `loop/ApplicationLoop.h`, `process/StartupInfo.h` and `tasks/TaskExecutor.h`. Their contents don't change. The rename reaches further than this file. `MainScreen` holds a forward declaration and a constructor parameter named after the old class. The controller test fixture constructs the controller directly. Any other include of the old foundation paths, such as `Resource.h` and `Services.h`, has to follow, and I still need to search for remaining `Spraxel` references. This is a rename and nothing should behave differently. The test worth keeping is the existing fixture: it records the mode entered during construction and the later `modeChanged` signals, and it should pass unchanged against the renamed class.